Several test sources and one header have drifted from the project's formatting style. Some QTest data rows run past the column limit, while others are wrapped early and waste space. A default-argument continuation line in a header is misaligned, and a nested ternary inside a QCOMPARE is hard to read. Every file should match what the project's formatter produces, so that a formatting check passes and later edits don't create unrelated whitespace churn. Test behaviour must not change: row names, column values and string contents all stay exactly as they are.

The counter-page test builds its rows with long chains of streamed values after QTest::addRow or newRow. They carry a type, a PageMode, a ServerPhp value, a mail address, an expected file name such as t + u"_preview.txt"_s, a CountingOptions and a zone string. The wrapping is inconsistent. The "preview ignores the address" and "preview the same for php 5" rows each put the whole chain on one line that is too long. The "server for php 5" rows break before CountingOptions() even though it would fit on the first line. The same mix shows up in the "every option, days in America/New_York" row, the overwrite row "the server's day as it wrote it", and the "read back: the server's 13 on the computer's 14" row. This probably comes from hand edits made after the last formatter run.

I won't adjust each line by eye. I'll run the project's formatter over the affected files and accept what it produces. That way the layout matches the configured rules exactly, and a formatting check won't flag the same lines again. I could fence these tables off from formatting, but the formatter's layout here is readable, so I see no reason to exempt them.

The fixed layout is simple. Each chain fills its first continuation line as far as the limit allows, then carries the rest onto the next line at the same indent. A short row like the overwrite case moves to one continuation line under the newRow call instead of aligning under the stream operator. Nothing semantic is touched.

The main thing to watch is string literals. The loop over bad zone names has entries such as u"Asia/Tokyo'); phpinfo(); //"_s and u"Asia\\Tokyo"_s, and only the break point inside the initializer list should move, never the literal itself. The formatter doesn't split raw literals, but I'll still read the result to confirm each list element is unchanged and in the same order, because the order decides the generated row names.

The same pass touches other files:
- The buildCounterPage declaration has a continuation line whose `const QString &timeZone = {}` is two columns short of the other parameters. It gets aligned with them.
- In the readback test, the Japanese tail string is joined onto the declaration line. Its two adjacent literals concatenate to the same text as before.
- That test's nested ternary in QCOMPARE moves to its own argument line with the branches aligned. The condition order stays the same: outcome != Read yields an empty array, a size over 64 * 1024 yields the first line, and otherwise the bytes come back as is.
- In the script test, the long dayCookie literal moves onto continuation lines after a break following the name. Its pieces still concatenate to the same cookie header.

No new test is needed, since the point is that behaviour stays exactly the same. The existing data-driven tests should generate the same set of row names and pass with the same values. Rerunning the full suite confirms that. The other check that matters is running the formatter a second time over these files and seeing that it produces no further changes.